In the invoicing item settings form, several lists can only be acted on with the mouse. These are the item grid, the category tree, and the folder list in the export picker. A user who moves through them with the arrow keys cannot pick anything by pressing a key. In the folder list, Enter does not open the highlighted folder, and in the grid, Enter does not load the highlighted row. Keyboard users need the same choice a click gives them. In the tree, reaching a category with the arrows should select it just as clicking it does.

Today the form wires its choosers only to mouse signals. The grid's FlexGrid::Click runs MSFlexGrid1_Click. QTreeWidget::itemClicked on TreeView1 runs TreeView1_NodeClick. QListWidget::itemClicked on Dir1 calls setDirPath with the item's Qt::UserRole data. None of these fire on keyboard navigation, so a row or node reached with the arrows just sits highlighted and nothing acts on it. Other forms in the project are getting the same fix through a shared helper in platform/KeyboardChoice.h. That helper, chooseFromKeyboard, takes a widget, a KeyChoice mode (TakeOnly or MoveAndTake), and the handler. I include that header here and reuse it rather than write per-form key event filters.

The real decision is which mode each widget gets. The grid handler may do heavy work, so moving through rows shouldn't trigger it; it gets TakeOnly, and only an explicit key press loads the row. The category tree is a pure selector, so MoveAndTake makes arrowing behave like clicking, as the subject-browser trees elsewhere do. The folder list must be TakeOnly. If arrowing fired setDirPath, it would navigate into every folder passed over and rebuild the list under the cursor. So Enter opens the highlighted folder and the arrows only move, and I'll leave a comment saying so. For Dir1, the handler takes no item parameter, so it reads Dir1->currentItem() and does nothing when that is null.

A test should pin down several things. Enter on a highlighted Dir1 entry changes the directory, while arrowing through it does not. Arrow keys in TreeView1 call TreeView1_NodeClick with the new current node. Arrowing in MSFlexGrid1 does not call MSFlexGrid1_Click, but the take key does. It is probably worth checking whether any widget here still has an event filter that would also catch Enter and fire twice.